The file list sorts oddly. Names that differ only in case are treated as equal, but otherwise they order by raw code units, so uppercase names come before lowercase ones. Numbers sort as text, so "a10" lands before "a9". Users expect natural ordering instead: case ignored and numbers compared by value, with ties settled by name and then folder. The list should also be able to tell whether every entry has a given protection state.

Today sort_entries builds a SortKey holding UTF-16 text plus case-folded copies. A folded copy decides whether two names or folders count as "the same". When they differ, the raw UTF-16 order decides, so "A.dwg" and "C.dwg" fall before every lowercase name, and digits compare one unit at a time. The protection and state columns go through NameLess when their states are equal. I want a single rule for all columns: compare the column's text with NaturalCompare (case ignored, numbers by value), reverse only that primary comparison when sorting descending, and break ties on name, then folder, always ascending. I'm taking this instead of keeping the folded-key scheme because NaturalCompare already ignores case, so the folded copies and NameLess are no longer needed. Stability stays, so entries equal on every key keep their order. I'll rewrite the header comment of sort_entries to match.

SortFlags and select_previous/select_next go away. The window now tracks sort_column_ and sort_descending_ directly and takes the keyboard through the list's focus. I'm also adding FileList::allProtection under the mutex; it returns true for an empty list. Tests need to pin down "a9" before "a10", "A2" beside the lowercase names, ties on the folder column falling back to the name ascending even in descending order, and allProtection on a freshly added list.